When a schema upgrade step for service items fails, nothing in the log says which step broke or between which versions. Failures should be logged with their from and to versions so broken upgrades can be diagnosed. The services table needs a matching upgrade step that fails in the same visible way.

Right now ClsServiceItem::UpgradeTable ignores any call where to is not from + 1, and otherwise switches on from and returns whatever Execute returns, so a failing step just gives false with no trace of which step it was. I'm moving the switch into an anonymous-namespace helper, UpgradeItems, so that UpgradeTable can check its result in one place. On failure it logs "Failed to upgrade service items from %ld to %ld" with both versions, casting to long to match the format. Logging inside each case would repeat the message and probably miss some cases. Non-adjacent version pairs stay a silent success.

ClsService also gets a static UpgradeTable declared in the header. Only the 0 to 1 step does anything: it creates the Services table and logs in the same way if that fails. The test should run 0 to 1 on the service items table, which already exists, and twice on the services table, which the first run creates, and check that both messages appear.